The C interface still assumes words of at most 8 bytes. The C++ side now reads words of up to 255 bytes and lets the packer keep longer words on request, but C callers cannot ask for a different maximum length, either for one-shot packing or for the streaming packer. C callers also cannot find where a word sits, or would sit, in a sorted packed list and read on from there. C users need all of this, with the default output unchanged so that existing 8-byte readers still work.

The C layer wraps the wl namespace directly. It checks with static_asserts that its macros and error numbers match the C++ constants, and it has only WLPACK_MAX_WORD_LEN to compare today. wlpack_pack calls wl::pack with a nullptr and no length argument, and wlpack_packer_init constructs a default wl::packer in the reserved bytes. Both therefore always get the packer's default maximum. The header now separates three numbers: the format's word limit (255), the count limit (8), and the packer's default keep length (8). Each new macro needs its own static_assert, so that the C header and the C++ header cannot drift apart.

For packing, I am adding separate entry points that take max_length. I am not changing the existing signatures, because that would break every current C caller. The old calls keep their behaviour. The new ones pass max_length through to wl::pack and to the wl::packer constructor. The header documents that a max_length outside 1 to WLPACK_MAX_WORD_LEN is taken into that range. That mapping probably happens inside wl, and I still need to check that the C++ side really does it rather than trusting the C layer. The placement new into packer->reserved.bytes now holds a packer that keeps a longer previous word. The reserved union grows to 1024 bytes for that reason, and it is worth checking whether a size assertion against the packer exists.

For searching, wl::find_in_sorted returns a sorted_place with err, past_end, next and found. I want the C result to be an ordinary wlpack_words list that the caller drains with wlpack_words_next. If the search finds the spot, the reader starts at place.next with place.found as the previous word, and UINT64_MAX there probably means no limit on how far it reads. On an error or past the end, the reader starts at packed_size with no previous word, so the first call to next yields nothing. bad_offset stays optional, as in wlpack_unpack.

Tests should check several things:
- wlpack_pack_max_length with 8 produces the same bytes as wlpack_pack.
- A larger max_length keeps longer words, and the too_long counts change to match.
- The streaming packer with a max_length agrees with the one-shot call.
- find_in_sorted on a present word, an absent word between entries, a word after the last entry, and corrupt input returns the right error and bad_offset, and leaves an empty list where it should.